The debris passes pick texture units as bare numbers at every bind site. Each sampler uniform is re-pointed to its unit on every draw, and the numbers are repeated across files. The unit each sampler reads from should be stated once per pass and applied once after linking. Then a mismatched unit cannot silently sample the wrong texture.

Today the cull pass calls pass.BindTexture with both the uniform (S0Tex through S3Tex) and a literal unit, 0 to 3. The simulation pass does the same with units 0 to 7, where S3Tex sits oddly on unit 7 after the field textures. The render pass binds units 0 to 6 by number and then sets each sampler uniform by hand, including a loop that adds the index to S0Tex. The unit numbers therefore live in two places per pass, the bind and the uniform set, and nothing ties them together. The sampler values never change after linking, so setting them every draw is wasted work and a chance to drift.

For each pass I'll declare named unit constants in a small namespace and pair each with its sampler uniform in a SamplerUnit array. I'll hand that array to PassProgramText so it can assign the samplers once after linking, probably. Bind sites then pass only the unit. I'm keeping the existing unit numbers, including the simulation's S3 on 7, so shader behaviour is unchanged. The render, simulation and cull program texts all need the new argument. A test should check that after linking each sampler uniform reads its declared unit.